When the session file changes on disk, the program asks the operator whether to reload it. It can ask and reload while another of its dialogs is open. That dialog may hold a record the operator is editing, and its OK would write the old session's record into the newly loaded session. The question should wait until no dialog of the program is open.

The external-change watcher notices that the session file was rewritten by someone else, asks the reload question, and reloads on Yes. It checks only for our own saves, edits and normalisation writes. It does not check whether a modal dialog of ours is up. A button-edit dialog, for example, keeps a copy of a record. If a reload runs under it, pressing OK stores that stale record into the fresh session.

I plan to defer the question, not drop it. The change still needs handling once the dialog closes, so I'll consult the host's modal state, probably the same flag the test fixture exposes as host_.modalOpen. While it is set, the pending change is kept. When it clears, the question is asked. The test sets the flag, answers Yes in advance, and writes a session file with record 5 assigned. It spins for 600 and checks that no question appeared and record 5 is still unassigned. After clearing the flag, exactly one question, kQuestion, should be shown and the reload should bring record 5 in.